The VPN-route bad-input test keeps its own copy of the code that hands a command object to its table row and collects the single answer. Other command test files need the same helper, and each copy could drift from the others. The test should use the shared row-test fixture, so every command test file drives handlers and checks answers the same way.

VpnRouteBadInput inherits from agenttest::CommandTest and defines its own run_row. That method looks up the row with gwagent_get_cmdidx and expects a valid index. It calls the handler in g_cmd_array with sequence "1" and then drains the answers, expecting exactly one. That is why the file includes cmd_table.h and command_steps.hpp. The WAN, WLAN and handler tests are moving to a RowTest base in command_rows.hpp, and that base probably already provides run_row. So the plan is to derive from agenttest::RowTest, delete the local run_row, and replace the two includes with command_rows.hpp.

run_all_set_to also puts CmdType and SequenceId into the object before passing it in. The handler gets the type and sequence as arguments, so those fields are probably redundant and I'll drop them. I still need to confirm that no handler in this family reads them from the object. The shared run_row must keep two checks: an unknown type is flagged and returns an empty string, and exactly one answer is produced. The existing expectations on each parameter set to a bad value should stay the same, so their passing confirms the swap.